On Linux, trimming other users' programs today only works if the program runs as root or the helper has been given special capabilities with setcap. That is awkward for ordinary desktop use. The program should instead ask for an administrator's password when it needs one. The window should stay responsive while the password prompt is up. The command line should also have a way to opt in to reaching other users, "/TRIM /ALL". Plain "/TRIM" should keep doing only what the user's own rights allow.

Today the Linux entry point builds TProcesses with a single elevated helper command. The switch test IsSwitch lives in the about form's module and only looks at the first argument, so "/TRIM /ALL" cannot be told apart from "/TRIM". RunTrimCommand takes only the output stream. I am moving the switch test into its own Switches header and giving it a position argument defaulting to 0. That keeps IsLoadSwitch and the "/TRIM" checks unchanged, and `IsSwitch("/ALL", 1)` reads the second argument. Both the Linux and Windows mains pass that result to RunTrimCommand as mayAsk. The scripted, unattended trim then never pops a password prompt unless it was asked to.

Processes now receives a set of elevated helpers, one for reaching everything and one for the user's own programs, through ElevatedHelpers(). The password prompt can take a long time, and a blocking read would freeze the Qt window. So I register a waiting handler that pumps Application->ProcessMessages() and returns false once the application is terminated. Processes then gives up and sends the helper SIGTERM instead of hanging on close. The handler is installed after the widget set exists, because Application must be usable. It also guards against a null Application.

Existing tests should call RunTrimCommand with false. Tests should also check the switch at position 1, and what happens when the waiting handler gives up.